The tray writes its spinner frames and idle picture into a fresh private "vesperon-tray-…" folder at every start. It removes that folder only on a clean exit. A crash, a kill or a lost display leaves it behind, and these leftovers pile up in the runtime or temporary folder. The tray should clear out folders left by processes that are gone when it starts. It must not touch the folder of another copy that is still running, anything that belongs to another user, or anything that is not plainly one of its own folders. Quitting should also remove the tray's own folder.

Today `make_tray_icon_folder` creates "vesperon-tray-XXXXXX" with a random suffix and mode 0700, inside $XDG_RUNTIME_DIR or the system's temporary folder. `remove_tray_icon_folder` exists for the exit path. `TrayIndicator::hide` only sets the indicator to passive and does not remove the folder. Nothing ever looks at folders from earlier runs. Any run that does not reach a clean exit leaves its folder behind for good.

A random name cannot tell me who made the folder. I can't just delete every "vesperon-tray-*" at start, because a second instance may be running and its indicator would lose its pictures. So the name has to carry its owner. I'll make it "vesperon-tray-<pid>-<start>-XXXXXX". The start is the process start time in clock ticks since boot, read as field 22 of /proc/<pid>/stat. A pid alone is not enough, because pids get reused: a folder whose pid now belongs to a later process must count as stale. Comparing start ticks handles that. When parsing stat, the command name sits in parentheses and may contain blanks or ")", so I split after the last ")". If /proc or the process is missing, the owner counts as gone. A lock file held per folder would also work. But it needs a descriptor kept open for the whole run and more moving parts, and I'd rather keep a self-describing name.

The new `remove_stale_tray_icon_folders` has to be conservative. It only considers entries whose whole name parses: the prefix, then all-digit pid and start, then exactly six characters of random part. Older-style "vesperon-tray-XXXXXX" names tell no process, so they stay. The entry must really be a directory, checked without following links, and owned by this user. Only then, if the owner is gone or its start ticks differ, is the tree removed. Removal must not go through a link into someone else's files. Failures are ignored, since a leftover costs a few kilobytes. I'll expose `tray_icon_base` so that the cleanup and the folder maker agree on where to look.

Elsewhere, `TrayIndicator::build` calls the cleanup before making its own folder. `hide` removes the indicator's folder when quitting. A refresh tick after that may name a picture that is no longer there, which the indicator ignores. I'll update the header comments to match: the new naming, and that `remove_tray_icon_folder` now serves Quit and session end while killed processes are handled at a later start.

For tests, the existing folder test should check that the name starts with "vesperon-tray-" followed by this process's pid and a "-". The new test needs real other processes. I'll write a small forking helper that makes its folder, puts a picture in it, reports the path over a pipe, and waits until it is released. One child ends at once, so its folder is "gone". Another keeps running. I also make a folder under this process's pid but with start+1, to stand in for a reused id. Then I add decoys under a gone process's name prefix that must survive: a directory symlink to a folder holding a file that must not be deleted, a plain file, a suffix that is too short, and an older-style name. When running as root, I add a folder chowned to another uid.

After one cleanup, the gone folder and the reused-id folder are removed. The running child's picture, the test's own folder and every decoy remain. Once the second child ends, a second cleanup removes its folder too, and the own folder still stays.